The test sources do not follow the project's formatting rules, and this parameter-table test file is one of them. Running the formatter over it reshuffles the rate-sync divisions table, the trailing comments in the value-text cases, and the wrapped assertion in the value-text loop. Any later edit therefore picks up unrelated whitespace noise. I want this file to come out exactly as the formatter produces it, with no change to what the tests check, so that future reviews show only real changes.

Three spots in this file differ from what the formatter wants. The first is the `divisions` StringArray in `HostSeesFourteenParametersInIndexOrder`, which is hand-aligned with uneven padding between columns. The second is the two `widthValueText` cases about rounding to the even integer, whose trailing comments sit after three spaces. The third is the `EXPECT_EQ` in the `ValueTexts` loop, which is split over two lines with the streamed message on the second. The formatter aligns the array so each column gets a uniform width. It puts one space before a trailing comment. It also allows a wider line than the old wrap assumed, so the assertion and its `<< c.value << " max " << c.maximumLength` message fit on one line.

I let the formatter decide the layout rather than tidy by hand. Hand alignment is exactly what drifted here, and the same style is probably being applied to the other test files at the same time. The plugin-hosting test, for example, now wraps long calls and writes casts as `(float)i`. Formatting only this file by hand would leave the next formatter run to undo it.

Nothing semantic may move. The divisions must keep the same 19 strings in the same order, from "8/1" through "1/32T", because `rateSync->choices` is compared against them. The value-text cases keep their values, lengths and expected strings, and the comments keep their wording. No new test is needed; the existing tests should pass unchanged, and a second formatter pass should leave the file untouched.